Converting a double into decimal digits (`decimalFromDouble`) costs more than it should. It always produces the shortest round-trip text and parses it, and when that text has more than 15 significant digits it converts a second time. Most values that pass through are short decimals such as money amounts, so this cost is paid on nearly every call. I want the common case to be cheap. The result must stay exactly the value rounded to 15 significant digits for every finite double, including values one ulp away from a short decimal.

Right now `decimalFromDouble` calls `std::to_chars` for the shortest form and parses that text with `decimalFromText`. If the text has more than `kRealDigits` digits, it formats again in scientific notation with `kRealDigits - 1` fractional digits and parses that. So every finite value goes through text formatting and parsing at least once. For long values it happens twice.

I want a quick path ahead of that. I multiply the magnitude by 1, 10, 100 and so on, and stop once the product reaches 1e15. At each step I take the nearest whole number n and accept it only if the scaled double lies within 3.8e-16·n of n. The scaling rounds only once, so the exact value is then within 5e-16·n. That is under half a unit in the 15th digit, so n is the correctly rounded result. Any value that fails the check falls back to a single scientific `to_chars` call. The old shortest-first detour goes away because the quick path now covers short values.

A few edge cases need care. Zero has to return early, because the loop would never find an n above zero. Negative values work on `fabs` and keep the sign separately. Trailing zeros of n must be trimmed and `pointPos` worked out from the digit count minus k.

The risk is a value that lands near a rounding boundary and gets accepted wrongly, so the test has to compare against an exact reference. That reference is scientific `to_chars` with 14 fractional digits, run through `decimalFromText`. I feed it random amounts in hundredths, their `nextafter` neighbours on both sides, quotients by 7, small fractions, and arbitrary bit patterns, which reach subnormals and huge exponents. The test skips non-finite values and zero, compares digits, `pointPos` and sign, and asserts that more than a million cases actually ran.